When a paths command reruns at the same graph size, for example one that runs the paths twice or a two-value run followed by another, the dense matrices are freed and allocated again each time. On a virtual machine this is slow, because the system zeroes every fresh page the first time it is touched. A matrix that already has the right size should be reused, reset to all zeros exactly as a fresh one would be, and the memory peak must not go up.

Today InitialiseMatricesFloyd, when its four matrices are not all already of size taille + 1, calls Vide on CheMin, CheMinPL, MatPrec and MatFloyd and then Dimensionne on each. InitialiseMatricesCircuite does the same for CheMin, MatFloyd and the secondary matrix. DimensionneMatArcsMin always goes through MemoireSuffisante and a fresh dimensioning. Each time the block goes back to the system, and a new block gets its pages zeroed lazily at first touch. That is the cost we see. A two-value run leaves CheMin and MatFloyd at the right size, so most of that work is wasted.

I'll give TMatriceDense a RemetAZero that zeroes the existing block in place. The result has to match what Dimensionne(N()) gives, with every byte zero. Small blocks get a plain fill. Once the block reaches four 4 MiB slices, it is split with ParTranches across a TPoolCalcul, so the zeroing is not single-threaded. I'll also add a variadic RedimensionneAZero helper. It first calls Vide on every matrix of the wrong size, and only then zeroes or dimensions each one. Freeing before allocating keeps the peak where it was, which is why I don't simply loop matrix by matrix. The Floyd and circuit initialisations call the helper. DimensionneMatArcsMin reuses a same-size matrix directly when n > 0.

A reused matrix must still count as new for the ferry adjustment. The test should therefore fill a first arc-minimum matrix with junk bytes, rebuild it at the same size with another valuation, and check two things: that the result is byte-identical to a fresh build, and that Generation() has increased. The generation bump needs checking in the code path the test exercises.